The trace-frame formatter always converts timestamps with the system's local-time conversion, which is hard-wired deep inside it. Callers such as tests, benchmarks and tools cannot choose how a frame's time becomes local time. They should be able to pass the conversion in themselves.

Today the per-thread cache behind AppendTimeStamp calls PlatFileTimeToLocal directly. DecodeTraceFrame, and so FormatTraceFrame, gives callers no way to choose a different conversion. I want the conversion to come in as a parameter: FormatTraceFrame takes it, DecodeTraceFrame stores it in the DecodeContext, and ShowTimeStampOnce hands it to AppendTimeStamp. The thread_local cache has to record which conversion produced its entry, because a thread could format with two different conversions one after the other. A null conversion counts as "could not convert", so the stamp shows as 00:00:00:00.

Every existing caller then needs the extra argument. That covers this benchmark, the other benchmark, the fuzzer, the tests and the capture tool. Each of them passes PlatFileTimeToLocal and includes platform/platform.h, so their output should stay the same. A test should check that switching conversions within one second does not reuse a stale cached clock.